Saving over a label-set file that has other hard links should keep those links intact. Every name should show the saved content. If the save fails part-way, for example on a full disk, every name must still hold the old content whole, and no stray file may be left behind. The error should name the file. Saving over a read-only file should be refused with a message that names the path and says the file is read-only.

The existing full-disk test expects the old file to survive and no temporary file to remain. That probably means `SaveLabelSetFile` writes a temporary file and renames it over the target. A rename only replaces one directory entry, so for a hard-linked file the other name, here copy.stw, keeps pointing at the old inode and the link silently splits. The same rename also succeeds over a read-only file when the folder is writable, so that file gets overwritten without any complaint.

Always writing in place would lose the clean replace that ordinary files get now. So I keep the rename for singly linked files. When the link count is above one, I write through the existing inode, holding the old bytes so a failed write can put them back and cut the file back to its old length. Restoring is smaller than the original write, so it should fit under the same limit. It still needs a look if the restore itself fails. The test should pin down the failure and the name in the message. Both names must read back byte-identical to before, and the folder must list only copy.stw and office.stw.